When HOME is not usable as a name (its bytes are not UTF-8 text, it is empty, or it is a relative path), the console still places its settings, auto-saved copies, default project and instance socket under a folder built from it. That can be some other folder entirely, or the top of the file system. In that case it should keep none of these, write nothing, and tell the user once why changes will not be kept.

Today getSettingsFile takes JUCE's userApplicationDataDirectory without checking it. Everything else derives from the settings file. getProfileFolder creates a "profile" child of the settings folder, getBackupFolder creates "backup", and elsewhere the socket and default.dmx are siblings of the file. If HOME cannot be read as text, or is empty or relative, JUCE's folder is wrong or empty. A child of an empty File lands at the root, and the code creates folders there. The check should live in one place. I will ask CHomeFolder::describeProblem first and return an empty File when it reports anything. The constructor then records folderProblem from that description and sets savingBlocked, so save refuses. getBackupFolder returns none instead of building on nothing. getProfileFolder still honours an explicitly chosen folder. Otherwise it returns "/" without creating anything, so file dialogs have somewhere to start.

Callers must stop building sibling or child names on an empty File. That covers CSingleInstance's socket, where an empty path would make an abstract socket, and CProjectFile's default and auto-save files. The chooser start location needs the same care. Application start should print the problem to stderr and show a notice. A test should run each bad HOME in a forked child. It should check the exact message with the bad bytes escaped, that save fails, that the file and backup folder are empty, and that a valid UTF-8 home still works.